When a movie's script keeps allocating without limit, the desktop player has no way to cap it or to tell the person what happened. The memory limit given on the command line should actually apply. A script that goes over it should be stopped at once, and the person should see one warning that names the limit. The movie should then keep playing rather than hang or pause.

Today the DesktopPlayer constructor applies quality, auto-quality and the random seed from CommandLine, but it never passes options.memoryLimitMb on to the core. Nothing on the desktop side reacts when the core stops a script for using too much memory, and the only script notice it has is askToAbortSlowScript. I will set the budget in bytes from the megabyte option (shifted by 20) in the constructor. I will pass debug along at the same point. Then I will override scriptOverMemoryBudget. The slow-script path asks whether to stop, but here the core has already stopped the script, so a plain warning box with only an OK button fits. It tells the person the movie plays on.

The hard case is a script that blows the budget every time its frame comes round. Showing a box each time would trap the person in a loop of dialogs. So memoryNoticeShown_ makes the box appear once per player, and it is skipped entirely when closeWanted_ is set. While the box is up I will set coreBusy_, then restart sincePump_ and update the stage so the time spent in the modal does not count against the movie. The test needs a movie whose second frame pushes into an array forever, run with a 16 MB limit. It should check that frames keep advancing to at least 6, that exactly one box appears and mentions "16 MB", and that the player is not left paused after the abort.